The HR module, the payroll lists and sets modules, the working-time module and the lists module can all be built with no logged-in user today. When that happens, every write fails at the first write-right check instead of when the module is built. The HR module's lists are also made with no user, so bank, office and branch edits made from HR have no user either. Every one of these modules should require the firm's logged-in user when it is constructed, so a missing user is caught at compile time and each write checks that user's rights.

At present TModKadryPrv takes a const Tuzytkownik pointer that defaults to null and stores it as is. SprawdzPrawoZapisu sends the pointer through WymaganyUzytkownik(m_uzytkownik, "Kadry") and only then asks PrawoZapisuKadr(true). Going by the header comment, a module built without a user refuses every write at that point. HakSpisowKadr receives only the owner, so the TmodSpisy it builds has no user of its own. Its PrzedZapisem and PrzedUsunieciem checks would then fail the same way. TModulZestawy, TModulListy and TModulCzasPrv follow the same nullable pattern.

I will make the user a required const reference in every constructor, store it as a reference member, and drop the default argument and the WymaganyUzytkownik calls. The compiler then rejects any caller that has no user. I prefer this to keeping the pointer with a stricter runtime check, because the failure moves from the first write to the build. HakSpisowKadr's signature gains the user. TModKadryPrv passes m_uzytkownik to it, and TspisyKadr hands the user on to TmodSpisy. Create gains a parameter, and TModulCzasPrv's Uzytkownik() accessor wrapper goes away. It probably still needs a reference-returning replacement or some callers rewritten, and that needs a look.

A reference member brings a lifetime risk. The user has to outlive every module that holds it, so the header comments will say it is kept by address. Every construction site across the project has to be updated, and the old WymaganyUzytkownik helper may end up unused. Tests should pin down that a user without the HR right is refused at SprawdzPrawoZapisu and a user with it passes. They should also check that the lists made through HakSpisowKadr judge writes by the HR module's user.